The page reader keeps per-table carving state of its own: a current table, fallback widths set by hand, a remembered message width, and a helper that declares the width before a scan. Carving only knows a table's width from a fixed width table, and every reader has to remember to set things up first. I want what a table's CREATE statement and name say about its rows (column count, width, record test) worked out from the schema and handed to each scan. A counted statement should beat the width table, and the tests for column names should grow to match.

Today the reader carries the table's width as hidden state. `SetFallbackWidth` stores a width per table name, `currentTable()` remembers what was last looked up, `reader.widths.message` holds what the message decoder learnt, and `declareTableWidth(reader, schema, "message")` has to run before `ScanTable`. The carve context has a single `width` taken from the width table, 0 when unknown. Any reader that forgets a step scans with the wrong width, and since the state sits inside the reader, it is hard to test on its own.

The plan is to describe a table by a small value that the caller passes to `ScanTable`, with the statement and the name as the only inputs. The shape holds a width, a header scan width (-1 means use the width, 0 turns the scans off), and an optional test on a carved record. When the schema holds a CREATE TABLE whose columns can be counted, that count wins. Otherwise the built-in width table decides, and otherwise the width is 0. I could keep the fallback map and only give it more entries, but the column parser can already count a statement, so deriving the shape from the schema and handing it to each scan removes the hidden state. A scan can also take a shape the sink updates from live rows, so a reader with no usable statement still carves every leaf with the learnt width.

Counting has to be exact, since a wrong count now decides which freelist pages a table takes. A virtual table counts nothing, in any capitalisation. A table whose name merely contains "VIRTUAL", like ZVIRTUALITEM, must still be counted. Table constraints after the columns (CONSTRAINT, PRIMARY KEY, UNIQUE, FOREIGN KEY) are not columns. A quoted empty column name still takes its place, so the columns after it keep their positions. A statement that is cut short, a CREATE TABLE AS SELECT, an INSERT and an empty string all count zero. Only the schema entry whose type is "table" counts: an index or a view sharing the name must not lend its column list. Table names match without regard to case.

The width table needs a close look too. "message" and "MESSAGE" both give 38, but the prefixed families (`Chat_`, `tb_c2cMsg_`) stay case-sensitive, as they are now. The guid test belongs only to sms.db's `message`, spelled exactly, so "Message" gets no test.

The test itself looks at the guid column. After the row-id alias (NULL, column 0) the record must hold a 36-character text with no zero character that ends inside the record's bytes. When the first serial type has been overwritten, the guid is the first type read, so the record has to carry its first column number. In UTF-16 the text is 72 bytes, and a character is zero only when both its bytes are. The same bytes read as UTF-8 fail, because the type then claims 72 characters. The test runs on the carving thread and looks only at its argument, which is why it takes a flat view of page, types, content start and end.

Tests should pin down one table of statements against their names and declared counts, including the 38 columns of the sample message statement. They should also cover lookups by a list of candidate names, where a statement that was read but lacks the name gives -1 and an empty list gives the fallback. Beyond that: the width table cases, the declared width winning over it, and each guid-test edge. The page reader, message reader and carver tests also need updating to pass a scan.